The start-up readers for the flow time-outs and the VLAN id each check by hand that a setting is all digits and fits its 20-byte buffer before it goes into the controller's URLs and JSON bodies as a number. The two copies of the check are written differently: the time-out reader measures the length itself and ignores the copy result, while the VLAN reader relies on the copy result. I want one consistent check for these numeric settings, with the same error wording as today, so a bad or overlong value always ends start-up the same way.

Today lbIdleTimeoutConfig loops over the first two words of timeout.conf. It rejects a word that fails allDigits and one whose size is at least sizeof g_addFlowTmr. Only after both words pass does it call copyWord into g_addFlowTmr and g_delFlowTmr, and it discards copyWord's return value. lbVlanConfig does the same job for the first word of vlanid.conf. It calls allDigits and then treats a false return from copyWord into g_vlanId as "longer than 19 characters". Both routes end in configFail with nearly the same message format, differing only in the file, the setting's label and the expected kind.

I'll put the check in one static helper placed before lbIdleTimeoutConfig. It takes the file name, a label such as "time-out" or "VLAN id", the kind text, the word, and a reference to a 20-element unsigned char array. Taking the array by reference ties sizeof to the real buffer, which is better than passing a pointer and a length that could drift apart. I'm following the VLAN reader's form of trusting copyWord's return over the time-out reader's manual size comparison. That keeps the length rule in one place. It does assume copyWord refuses anything that doesn't leave room for the terminator, the same limit as the existing size >= sizeof test. I still need to check copyWord to confirm those bounds really match.

One ordering detail changes. The time-out reader used to validate both words before copying either. Now it validates and copies each word in turn, so a bad second word fails after g_addFlowTmr is already filled. The helper's comment says a bad word ends start-up, and configFail is probably not returning, so the partial copy shouldn't matter. I'll still confirm configFail exits. The message strings stay word for word: "is not a number of seconds" and "is not a number", each with the quoted word, plus the 19-character message.

A test should cover, for both files, a word with a non-digit, an empty-looking or signed value, a 19-digit value that is accepted and printed, and a 20-digit value that is rejected with the "longer than 19 characters" message.